The test for cleaning up leftover temporary files says a live writer gets one minute. But it only ages the stale file two minutes, far past that limit. It should show that a file just over a minute old is removed, while one just under a minute stays.

Right now the test uses QFile::setFileTime to backdate the aged temporary file by 120 seconds, and it ages another leftover by two minutes through std::filesystem. The only file near the limit is the fresh one, at 59.2 seconds, which must survive. So nothing shows a file being removed close to the minute. A cutoff that sat anywhere up to two minutes would still pass. I'll age the QFile case by 60.5 seconds with addMSecs. addSecs only takes whole seconds, so the closest I could get with it is 61, and I want the two files tightly bracketing the boundary. The comment should then describe both sides.

The half-second margin has to hold up against the short time between setting the timestamp and the next write in the folder. It also depends on the filesystem storing modification times finer than a second. On coarse-resolution filesystems the aged time could round toward the limit, so that probably needs a look. The test then pins down removal at 60.5 seconds and survival at 59.2 seconds.